The map editor's parts window still shows its toolbar in hard-coded Japanese: the pen and select tool names, the left-right flip button, and their tooltips. The rest of the program is being made translatable, so these strings stay Japanese even when another language is loaded. They should go through the same translation lookup as the other map-design text, so that a translated build shows them in the user's language.

In frmParts' constructor the toolbar actions are built from raw string literals. That covers "ペン" and "選択" and their tooltips, and "左右反転" with its tooltip "貼り付け中の形かペンを左右反転 (X)". Nothing passes these through Qt's translation system, so lupdate never collects them and a loaded translator cannot replace them. The other map-design screens, frmMain and the test-play dialog, are moving their strings into the "MapDesign" context. So I wrap each literal in QCoreApplication::translate("MapDesign", ...) to keep the toolbar in that same catalogue. I use translate rather than tr() so the context name stays fixed and shared instead of following the class name. This file probably needs a QCoreApplication include if nothing already pulls it in.

These labels are set once, at construction. Unlike the side panel, I do not register them with keepTranslated. A language switch after the window exists would therefore leave them as they were. That is acceptable only if the editor's translator is installed before frmParts is built, which I still need to check. The text is unchanged for Japanese, and the "(X)" shortcut hint stays inside the translatable string, so translators can keep it. A test should install a translator with entries under the "MapDesign" context and check that the actions named toolPaint, toolSelect and toolFlip, looked up by object name, show the translated text and tooltips.